The repository registry keeps its list in a state folder, but it reads and writes that file through the general file store. If the path is a link, it follows the link. If the path is a FIFO or a very large file, it reads it anyway. File and folder permissions depend on the umask. Before replacing a bad file, it copies the old bytes aside rather than moving the entry itself. The registry should read only a regular, reasonably small file at that exact path. It should keep its folder and file private to the user. Anything it cannot use should be moved aside untouched before a new list is written.

Today the registry gets a `core::FileStore` in its constructor. `load` calls `files_->readFile(path_)`. `save` reads the existing file again, and if the bytes do not decode it writes a copy of them to `unusedAsideName()`. Only then does it write the new list with `files_->writeFile`. The aside name is probed with `files_->fileExists`. All of this goes through a port that, as far as I can tell, follows links and reads with no size limit. It also leaves the file mode to whatever the store does.

That port is the cause of the trouble. With a link at `repositories.json`, load reads the target and the aside copy duplicates the target's bytes. A FIFO can block the read, and a huge file is read in full. The state folder is created, if at all, without a mode we control. I could add a bounded, no-follow read to `FileStore`: `LocalFileStore` is already growing `readSmallFileInWorkingTree` on top of `BoundedFile::readAt`. But that path is tied to a working-tree root, and the registry lives in a plain state folder. It is simpler to drop the port here and use the system helpers directly. `BoundedFile::read` with `settingsLimit` handles reading. `OwnFolder::create` makes the folder 0700, the same helper the keychain now uses. `AtomicFile::write` with 0600 writes the file. The keymap store moves the same way, so both constructors lose their `FileStore` argument.

For the set-aside step I want a `rename` of the entry, not a copy. A rename moves a link, FIFO or folder as it is, never touches a link's target, and never reads a huge file. I'll put the decision in `unusable()`. A missing file means there is nothing to keep. Bytes that do not decode must be kept. A `filesystem_error` from the read means something is there that cannot be used, so it is also kept, except when the code is `no_such_file_or_directory` or `not_a_directory`, which mean there is nothing there. If the rename fails, I throw via `throwFileError("keep aside", …)` before writing, so the old entry stays. `OwnFolder::create` runs first so the rename and the write have a folder to work in.

There are edge cases in the aside name. `entryExists` must use `lstat`, so a dangling link already sitting at a candidate name counts as taken and we move on to the next suffix. For load, the header promises an empty list for links, FIFOs, folders and oversized files, but a `filesystem_error` when the entry is there yet cannot be read. I still need to check how `BoundedFile::read` reports each of those cases and make sure `load` matches that promise.

Other work follows from this. Every place that constructs `JSONRepositoryRegistry` or `JSONKeymapStore` with a file store has to be updated. Tests that inject a fake `FileStore` have to move to a real temporary folder. The header comments need to describe the no-follow read, the size bound, the 0700 folder and 0600 file, and the rename.

Tests should cover these cases:
- A symlink at the path: save renames the link and leaves its target's content unchanged.
- A FIFO: load returns promptly.
- A file over the limit: it is not read whole and is set aside on save.
- Malformed JSON: it ends up under an `.unreadable-` name with its bytes intact.
- Aside-name collisions, including a dangling link at the first candidate.
- A missing state folder: it is created 0700 under a permissive umask, and the file ends up 0600.
- A failed rename: save throws and the original entry is left as it was.